Calls into a VST3 module while it loads and unloads are not watched. These are the library load, ModuleEntry, fetching the factory, reading class info and module exit. A plug-in that hangs or crashes in one of them cannot be told apart from the others in watchdog or fault records. Those calls should be watched and attributed to the module and the plug-in, by name once the name is known.

Today Vst3Module::create calls dlopen, which runs the library's static initialisers, then the entry function, getFactory and readClasses, all unmarked. The destructor likewise releases the factory, runs ModuleExit and unloads without any marker. The module keeps path_ but no name. Each of these steps needs to sit inside a scoped PluginCall carrying a PluginEntry and a call label. PluginCall requires its entry to outlive it, so the module should own a PluginEntry member, callEntry_, holding the module path and a name. That covers create and also the destructor, which runs long after openVst3Plugin's entry may be gone.

At load time the caller may only have the scanned name, or none. So create gets an optional name parameter defaulting to empty, which keeps other callers working, and a nameCalls setter updates the name once openVst3Plugin picks the class and rebuilds its entry. The PlugProvider constructor also has to accept the entry so createInstance, initialize and terminate are watched. A test should check that a hang in ModuleEntry or in ModuleExit is reported with the module path and, after nameCalls, the chosen plug-in's name.